Canvas::FillRect can only blend a colour over what the buffer already holds. Code that wants to overwrite a rectangle with a colour, alpha included, must first clear it and then blend on top, which writes every pixel twice. I want FillRect to also be able to replace pixels directly.

Today FillRect in the header takes a rectangle and an ARGB colour and always blends over. The implementation returns early when the alpha is zero. Because of this, the paint manager's background pass clears the whole dirty area and then blends the border and back colours on top. I'll add a mode parameter that defaults to BlendMode::kOver, so every existing caller keeps its behaviour, and kCopy replaces the pixels. BlendMode is currently declared after TextFormat. I'm moving it up next to FontSpec, ahead of TextFormat, though it already sits before Canvas, the only thing in the header that needs it. Reusing the existing enum fits better than adding a separate method such as a CopyRect, since DrawCanvas already takes the same enum.

There are edge cases. With kCopy, a zero-alpha colour must still write, because that is how transparency gets written, so the early return on alpha zero can only apply to kOver. The cairo operator has to be saved and restored around the fill so it doesn't leak into later drawing. With copy semantics, the paint manager has to fill the four border edges separately rather than a full rectangle with the inner one on top. It should clear the buffer only when it lays down an image. A test should show that pixels under a copy fill take exactly the given colour, and that untouched neighbours keep theirs.